The menu needs a way to step the display settings: zoom by a given amount without leaving its 20..180 range, and the image, frame and fit modes, each of which advances through 0..2 and wraps back to the start. Today there is nothing in the layout code that does this, so each caller would have to repeat the bounds and wrapping itself.

The layout code holds zoom_percent, image_mode, frame_mode and fit_mode as plain globals. Its header documents zoom as 20..180. The code that reads image_mode already guards against stored values outside 0..2, and image_mode_used treats those as 0. Nothing in this file steps these values, so the menu, which probably is being reworked together with the folder and playback commands, would have to do the arithmetic itself. I want one entry point per setting: step_zoom(delta), plus one cycle function per mode. These sit next to the globals and are declared in the header.

The clamping and wrapping should not be repeated here. It belongs to the shared helpers in state/setting_steps.h, step_bounded for zoom and step_cyclic for the modes, the same ones the volume and folder-position code now use. What those helpers do when the stored value is already out of range depends on their own code, and that still needs a look. A test should check that zoom stops at 20 and at 180 and does not overshoot on large deltas, that each mode goes 2 → 0, and what a mode stored outside 0..2 steps to.